Deeply recursive functions written in tail form still run out of stack, so something like counting down a million steps fails instead of returning. A tail call should reuse the caller's frame. Separately, converting a huge float to integer should give one fixed, predictable result.

Today the function test table uses `function f() { return f(); }` as its stack-overflow case, which only works because a call in return position still pushes a new frame. Once tail calls reuse the current frame, that script would spin forever and never raise. So I rewrite it as `return f() + 1`, where the result is still needed after the call and a frame must remain. The message checked stays "stack overflow", and the closure-based `g` case still expects "Native stack overflow". That one recurses through `map` rather than a direct self-call, so it probably still grows the native stack and should keep failing.

For the positive case I want a countdown `loop(1000000)` that returns "done". One million is deep enough that frame reuse has to work; plain recursion would probably fail there. I also pin `(1e30).tointeger()` to -9223372036854775808, so an out-of-range float gives the same integer everywhere and does not depend on the platform's cast.